At large text sizes in a narrow inspector column, the assistant composer's scope pill (Selection, Page, Document) breaks over two rows. A pill split like that looks like a layout fault. The scope should always read cleanly. Where the three titles cannot share one row, the same choices should be offered some other way, as "Answers from" already does. That choice must stay two-way with the workspace's assistant scope. The fit test should hold every pill to one row.

Today placeScope measures the space beside the buttons. It stacks the buttons under the scope only when scope_->rowCountFor(beside) is more than 2. So a pill in two rows is accepted, and the fit test's comment even allows it. The rule I want is stricter: the pill shows only if it fits in one row across the whole row width. When it does not fit even there, a NamedPicker drop-down with the same items stands in, as the provider picker does. I keep both widgets in the row and toggle which one is visible. I do not rebuild anything on resize, so the connections and alignment stay simple. The picker's activated signal maps the item's raw value through assistantScopeFromRaw to setAssistantScope, the same way the pill's value handler does.

The stacking test now depends on which widget is showing. For the pill, the buttons move under it when it would take more than one row beside them. For the picker, they move when its sizeHint width exceeds the space beside the buttons. The alignment loop must cover both widgets. The refresh that pushes assistantScope into the pill probably needs to set the picker's current index as well, and that still needs a look. The header and its comments change to describe the drop-down. The fit test should check that the scope picker, when visible, is never narrower than its sizeHint, and that every pill stands in one row.